TerminalSession hands out its options, screen, pipeline, negotiator and stream as public data members. Any caller can rewrite the terminal type or host encoding in place, and the session never learns of the change. The session should own its state: callers change settings only through the session and reach its parts through accessors. All test and benchmark callers need updating to match.

Right now callers reach straight into TerminalSession. They assign session.options.hostEncoding or options.terminalType and poke session.pipeline, session.screen, negotiator and stream as fields. A write to options bypasses the session entirely. That is a problem in places like the hostile-input test, which flips the type and encoding partway through a byte stream, and in the hostile-settings test here, which switches to SJIS before feeding its bytes. Whatever else the session might want to adjust when the encoding or terminal type changes has no hook. I'm making the members private. Each part gets an accessor: screen(), pipeline(), negotiator(), stream(), and a const options(). Writes go through SetHostEncoding and SetTerminalType.

An alternative is to keep the fields public and add setters beside them. I'm rejecting that because nothing would stop direct writes from creeping back in. Every call site has to change, including the tests and the throughput benchmark. Callers that read the options, such as IsVt52() and the failure message, switch to options(). The existing tests, including the consistency checks and the lifecycle reset checks on localEcho, environOption and kanjiMode, should keep passing unchanged. That shows the refactor doesn't alter behaviour.